The XML reader copies every element name and every attribute name and value into strings of its own before it calls the delegate. Callers that look at only a few attributes, such as the SVG icon parser, still pay for all those copies, and long path data or point lists are copied even when nobody keeps them. I want a way to receive the same events as views into the parser's own buffers, valid only during the call. It must report the same events, results and errors as today. The existing delegate interface must keep working unchanged.

Today the expat callbacks in the reader do the copying themselves. onStart walks expat's null-terminated name/value array and writes each pair into a reused XmlAttributes vector in the Session, overwriting the earlier pairs so their strings keep their capacity. It also assigns the name into a reused std::string, then calls XmlReaderDelegate::didStartElement with const references. onEnd copies the name the same way. Only foundCharacters already passes a string_view. So the copying sits in the one path every caller has to use.

I will make the core path carry views. The Session will hold an XmlViewDelegate, and onStart will wrap the raw expat array in a light XmlAttributeViews. That type counts the pairs up to the null name and offers a forward iterator that yields name/value string_views, plus size() and empty(). The old interface becomes an adapter, TextsDelegate, which keeps the present overwrite-in-place copying and forwards to the XmlReaderDelegate, so parse(XmlReaderDelegate&) probably just wraps it and calls the view overload. This is better than adding a second set of expat callbacks, because there is one handler path and both entry points must agree. The SVG parser can then read the views directly and build strings only where it needs them. For now, mergeAttributes there copies each pair into the Dict.

The edge cases are the ones where views and copies could differ. Expat may hand over a null attribute array, so the views must cope with null and report empty. Values come normalized, with entities expanded, and attributes defaulted by an ATTLIST come after the written ones. Character data may arrive in several chunks, which both recorders must join the same way. Errors must match: mismatched tags, duplicate attributes, a refused external entity, and an empty document.

The test pins this down with a ViewRecorder that copies each view into the same line format as the existing Recorder. It runs each document through two readers, one per delegate kind, and expects the same return value, events, error code and description. While iterating it checks that size() and empty() agree with the count it walks. It includes a value of 3 << 20 characters so that it spans the reader's feeding pieces, along with namespaced names, CDATA, character references and a processing instruction. A separate assertion on the DTD document fixes the order and normalization of defaulted attributes: x=1&[B], then the tab and newline in q normalized to spaces, then k=dflt.